The recording list and the device/group/camera tree each carry their own copy of the check logic. In both, checking a row checks its visible descendants, ancestors follow, and a parent shows checked when all its visible children are. The two copies already differ in shape and naming, and each keeps its own read counter for tests. Any fix to one must be made again in the other. I want one shared implementation behind both models, so they check identically, stay linear in work, and can be tested in one place.

FileTreeModel currently owns the whole check machinery. IsHidden asks the view whether a row is hidden, but only while the view still shows this model. IsShownChecked(index, node) resolves a parent through the public IsAllChildrenChecked, which counts every child read in m_nCheckReads. setData runs SetSubtreeChecked, which uses SetRowFlag, and then calls UpdateParentCheckState once, so ancestors are not rescanned per child. TreeModel has a parallel set: SetListed, UpdateRowCheck, UpdateParentCheck, SetSubtreeChecked, AnnounceRow, AllVisibleChildrenChecked, and its own counter. The algorithm is the same. Only the storage and one display rule differ.

I'll put the walk into a template base on top of NodeTreeModel, with three hooks. IsRowHidden answers visibility. IsShownChecked gives the displayed state. SetOwnCheck writes one node's own state and reports whether it changed. Virtual methods on the node types would not work: FileTreeNode keeps a flag, while TreeModel keeps a hash m_oChecked outside its nodes. TreeModel also shows its own entry for a row whose children are all hidden, where FileTreeModel looks only at whether the node has children. The base supplies CheckSubtree, AllVisibleChildrenChecked, UpdateRowCheck and UpdateParentChecks. Each model gets an extern template declaration in its header and an explicit instantiation in its source, where the node type is complete, as NodeTreeModel already does.

In FileTreeModel, setData still ignores indexes without a node, other roles and other columns, and still emits check_changed. data calls the one-argument IsShownChecked. The public IsAllChildrenChecked and GetCheckReads go away, so callers and tests probably need to move to the base's equivalents; that still needs a look. In TreeModel, setData now returns true for a nodeless index before cascading. SetCheckedIds calls UpdateParentChecks. Clear empties m_oChecked before removing rows, so the removal has no entries left to look up.

Tests should pin down several things. Checking a parent changes only visible descendants, and hidden ones keep their state. Ancestors update once and announce each changed row once. A parent whose children are all hidden behaves per model. Both models react the same way to the same tree. The per-model read counts those tests used probably need a replacement on the base to keep the work bound checked.